Each benchmark program carries its own private copy of the same small routine that reads a whole-number option such as "--premises 1000" from the command line. The copies can drift apart. The benchmarks should share one definition so their flags behave alike, with the same flags and defaults as today.

Today this plans benchmark has its own `Option` in an anonymous namespace. It scans `argv` from index 1 while `i + 1 < argc`, matches the name with `strcmp`, and returns `std::stoi` of the next argument, or the fallback. The map view benchmark holds an identical copy. The natural shared home is the benchmark timing header, which both programs can include. I put the function there as an `inline` `BenchOption` so that several translation units can include it without clashing definitions. The header then needs `<cstring>` and `<string>` of its own. A common source file would mean build changes for very little gain.

The behaviour has to stay exactly the same. The first match wins. A flag given as the last argument, with no value after it, is ignored. A non-numeric value still throws from `stoi`. The defaults here stay 1000 premises, 10 plans and 12 rooms. I still need to check that this file includes the timing header, and whether its own `<cstring>` include is still used elsewhere. A quick check should confirm that the flags override the defaults and that omitting them leaves the defaults in place.